Every call to gzip a buffer builds a new deflate compressor and then tears it down. Setting one up takes about 270 KB that the C library maps and unmaps each time. The page faults from touching that memory again cost about as much as compressing an upload's body, so on the upload path the setup costs as much as the work. Compressing should stop paying this cost on every call. The output must stay byte-for-byte the same as a compressor made for that call alone, whether calls run one after another or several threads compress at once.

Today utl_dataByGzippingData puts a z_stream on the stack and calls deflateInit2 with window bits 31 (a 32 KiB window with a gzip wrapper), level Z_DEFAULT_COMPRESSION and memLevel 8. It compresses, then calls deflateEnd. The allocation in deflateInit2 is what hurts. My plan is to keep one compressor alive across calls and put deflateReset between uses. deflateReset keeps the settings and the memory and resets the stream to its start, so the bytes should match a fresh stream. A pool or one compressor per thread would keep a 270 KB block for every thread that ever compresses. Instead I keep exactly one, behind a mutex taken with try_to_lock. A caller that finds it busy builds and ends its own stream, as the code does now. That way nobody waits, and at most one compressor is kept.

Edge cases: if deflateReset fails, I end the kept stream and set it up again. A stream that stops without Z_STREAM_END is not trusted again, so it is ended and marked not ready. The holder is allocated once and never destroyed, because compressions may still run during process exit. The compression loop moves into a helper that both paths share. It reserves deflateBound up front, capped at the uInt maximum, so one deflate call normally finishes. It still loops in chunks for inputs near the limit. The existing length check and error reporting should stay as they are.

The test should compare the output against a hand-built deflateInit2 stream with the same parameters. It should cover a short string, 70 KiB of random bytes and 300 KiB of a repeated byte. It should run those calls in turn over several rounds, so reuse after a reset is covered. Then it should run six threads for twenty rounds each, so the busy fallback runs and its bytes are checked too.